The hero's walking and turning frames are drawn at full brightness wherever he stands. The scene's lights and dark corners have no effect on him, so he looks pasted on when he walks into a shadowed area. These frames should be shaded by the light at his current position, the same way the rest of the scene is lit. Other code also needs to be able to place one walker's sprite in front of or behind another's.

Today DrawHeroFrame unpacks either a rotation frame from the current turn set or a walk frame from heroOutfit.classes. It hands the picture straight to ShowScaled and leaves the colours alone. The work picture that Unpacked returns is a scratch copy, so I can change its colours in place before it is scaled without touching the stored frames. I'll add a small helper, Lit. It asks LightAt for the brightness at hero.x, hero.y and hero.scale, passing the previous hero.brightness, which the helper presumably uses to ease the value rather than jump. It stores the result back in hero.brightness, calls DarkenColours on the picture, and returns the picture, so it fits in both ShowScaled calls. I'd rather shade at draw time than pre-darken the frame sets, because the light changes as he moves and the frames are shared.

Both branches need it: the rotation frames and the walk frames. The early returns on bad indices stay ahead of any lighting, so a bad frame leaves hero.brightness unchanged. Separately, PlaceAgainst is private to this file's anonymous namespace. The header now declares PlaceSpriteAgainst for other code, so I'll add a thin public wrapper around it. A test should check that a frame drawn in a dark spot comes out darker than the same frame in full light, for both turning and walking, and that out-of-range frames draw nothing.